HtmlEncode writes C1 control characters (U+0080–U+009F) as decimal references such as "&#150;". HtmlToRtf, like browsers, reads decimal 128–159 as the code page 1252 character, so these characters change on a round trip. They should come back unchanged.

Right now AppendHtmlEncoded sends every non-ASCII character it decodes to AppendCharReference, which writes a decimal reference. For most code points that is fine. For U+0080 through U+009F it breaks. HtmlToRtf, like browsers, takes a decimal reference in 128–159 to mean the code page 1252 character that legacy pages intend, so a real C1 control turns into something like a dash or a curly quote. HtmlToRtf reads the hexadecimal form as the code itself. I will therefore emit "&#xHH;" for that range and keep decimal for everything else. I will not change how the decoder interprets decimal, because that legacy reading is deliberate.

The new branch goes in the default case right after DecodeUtf8. It checks both inclusive bounds, 0x80 and 0x9F, and writes two uppercase hex digits. The header comment on HtmlEncode needs to describe this. A test should pin the boundaries: U+0080 and U+009F come out in hex, U+007F is not a reference at all, and U+00A0 comes out in decimal. It should also round-trip a C1 character through HtmlToRtf. Separately, BuildMarkerComment becomes a single expression built on VersionNumberText, and it probably needs a check that the marker text stays the same.